Location files such as dep.loc and theta.loc open with a count, followed by that many locations. If a file lists more locations than its count, the extra lines are quietly ignored, so those locations are never written. The run should stop instead and report the line that goes beyond the count.

Today the location-file readers, read_pair_list and read_theta_locations, read the count on the first line and then read exactly that many entries. After that they close the file. Whatever follows is never looked at, so a user who adds a location and forgets to raise the count gets no output for it and no warning. Once the counted entries are read, I check whether the reader is at the end of the file. If it is not, I print "Error: line N of file NAME holds more than the C locations its first value counts" and stop the run. The line number comes from the reader, so it points at the first surplus line. This probably relies on at_end skipping trailing whitespace; that needs a look, because a trailing newline must not count as surplus.

In the MapPhase grid test I add cases for both dep.loc and theta.loc, each with one surplus pair at line 3. These pin the exact message text. The existing cases stay as they are, including the ones where the file ends early.